The application setup currently pulls accessibility announcement behaviour from the general toolkit header and calls it through the tk namespace. Accessibility deserves its own home so that the toolkit stays focused on controls. The announcement of controls to assistive technology during startup must keep working exactly as before.

Right now the setup routine includes bediening/toolkit.h and, right after installing the Vensterstijl style (either wrapping the current style's name when eigenStijl is set, or the default one), calls tk::kondigBedieningAan() to announce the controls. That function really concerns accessibility, not the widget toolkit, so I'm moving it into a header of its own, bediening/toegankelijkheid.h. Because the new declaration probably sits directly in namespace kz rather than in kz::tk, the call here becomes plain kondigBedieningAan(), resolved from inside the kz namespace. I keep the call where it is in the order of richtApplicatieIn, after the style is set and before the bundled fonts are handled.

Other code needs attention too. The declaration and definition have to leave the toolkit files, and any other caller of tk::kondigBedieningAan has to follow, and the build has to pick up the new source. A test should show that after richtApplicatieIn the accessibility hooks are still registered, under both values of eigenStijl.